The list of fields that finds search, and the way table and column names get double-quoted, live only inside the SQLite store code. Other store code needs the same field order and the same name quoting. Each should be defined once, next to the table specs, so the stores cannot drift apart.

Today the SQLite file code keeps its own kSearchedFirst array of twelve field names. Both createTableSql and createFindIndexSql walk that array, look each name up with tableSpec.indexOf, and skip any name that returns a negative index. Identifier quoting lives in sql::quoted: it doubles any inner double quote and wraps the name in quotes. Code outside the sqlite layer that needs the same field order or the same quoting would have to copy both, and copies drift. So I am moving both into the table-spec file, which every store already uses. searchedFields returns the indexes in the array's order and drops names the spec lacks. quotedIdentifier gets a QString overload and a const char* overload.

I am keeping sql::quoted as a thin forwarder to quotedIdentifier rather than renaming its callers, so existing SQLite code keeps compiling unchanged. I am also not exposing the raw name array, because each caller needs indexes and an index-returning function keeps that lookup-and-skip logic in one place. The two SQL builders then loop over searchedFields directly. The header needs to include vector. Tests should check that searchedFields on passwordTable, which probably has none of these fields, comes back empty, so createFindIndexSql still returns an empty string for it. They should check that the listings table gets the listed order. They should also check that a name with an embedded quote comes out quoted and doubled.